When a window's web process crashes or is killed, the window today just reveals whatever it has and then stays dead. It should load its packaged page again on its own, but only a limited number of times, so that a page that keeps crashing does not loop forever. Closing a window should also give the page's unload handlers a chance to run before the window goes away, bounded by a deadline.

Right now on_web_process_terminated only calls reveal, on the idea that nothing more will paint. The window keeps no record of which page it loaded: create_window passes page_address(config.url) straight to webkit_web_view_load_uri and forgets it. So I am storing that address in HostWindow::page, and the termination handler can load it again. Reloading with no bound is risky because a page that crashes on every load would spin, so each window gets a ReloadLimit that decides whether another reload is allowed. Once the limit is used up, the handler should probably fall back to revealing as it does today. That limiter and the new handler body belong in other files and still need writing.

For closing, I am connecting delete-event to a new on_delete. It probably asks WebKit to close the view, which runs the page's unload handlers, and arms close_deadline so that a page that hangs cannot keep the window open. on_close_deadline then finishes the close. on_window_destroyed has to remove that source the same way it removes reveal_fallback, so that a timer never fires on a destroyed window. Tests should check three things: reloads stop at the limit, a second delete while the deadline is pending does not arm a second timer, and destroying the window cancels the deadline.